The kit should start in the language the user's locale asks for, but there is no check that it does. Someone who runs the game with a Japanese locale should see the Japanese files, and someone with an English locale should see the English edition, without configuring anything. The language has to be settled when the kit starts, before any data is loaded. That start-up behaviour needs a test, and the test must leave the process environment exactly as it found it so other tests are unaffected.

The startup tests drive the real start sequence through `StartKit(AskFullScreen())`. They use `headless::QueueMessageBoxAnswer` to answer the full-screen question, then check the resulting kit state, as `AnsweringNoRunsInAWindow` does for the archive settings. The parsing of locale strings is already covered elsewhere by a pure table test of `LanguageOfLocale`. What is missing is proof that starting the kit actually consults the environment and applies the result. I want a startup test that sets `LANG` and then checks `GetLanguage()` after `StartKit` returns 0.

A leftover value could make such a test pass without the feature working. To prevent that, before each start I set the language to the opposite of the one expected, so only start-up itself can produce the right answer. I run it for both a Japanese and an English `LANG`. `LC_ALL` and `LC_MESSAGES` take precedence, so I unset both, or a developer's shell could decide the outcome. I queue a "no" answer so each start runs in a window, as the existing test does.

Changing environment variables leaks into every later test in the process. So I need a small RAII helper that records `LC_ALL`, `LC_MESSAGES` and `LANG` on entry and puts them back on exit. An empty variable is not the same as an unset one in the environment, so the helper keeps a present-or-absent flag alongside each value. On exit it calls `setenv` or `unsetenv` accordingly. This needs `<cstdlib>` for `getenv`; `setenv` and `unsetenv` are POSIX. The whole test is therefore probably tied to POSIX builds, which I should check against the build setup.